The command line's macro command can list, add, rename, delete, import, export, show and apply macros, but it cannot edit the steps inside a macro. Anyone who wants to change a single step has to use the window's macro editor, or export the file, edit it and import it again. I want step editing from the command line: view the raw steps, insert key, button or move steps at a position, move a step, remove one, and set a step's delay. These should follow the same rules as the window's macro editor.

Right now macroCommand builds a fixed table of verbs and argument counts, returns a usage failure when none of them match, and parses INDEX only for rename, delete, export and show. It then loads the library, checks that the index is within library.entries().size(), and dispatches. The step verbs take varying argument shapes. Insert alone has three forms with different arguments. I don't want to pack all of that into the count table here, so the verb check for step commands only requires count >= 2. The detailed parsing goes into a separate macroStepsCommand, declared in a new cli/CommandsMacroSteps.h header. An isMacroStepVerb predicate tells the two apart. That way the shared INDEX parsing and the "there is no macro N" range check still run before dispatch, and the step code gets a macro index that is already valid.

The usage string has to list the new verbs, and the help text needs the full forms: POSITION from 0 to the step count, delay from 0 to 65535 ms, the button names, and the move directions. Tests should cover several cases. INDEX must be rejected before any step parsing happens. An out-of-range macro index must produce the existing failure message. A bare "macro steps" with no INDEX must give the usage failure. Each step verb must reach macroStepsCommand. Bounds checks on position and delay probably belong in that function's own tests. The dispatch through macroStepsCommand should sit ahead of list/add, so a step verb never reaches those branches.